The anonymiser has no pseudonymisation profile (仮名加工). When it meets a record it cannot vouch for, or a date it cannot cut down to year and month, it needs to stop. It should then give the user a clear Japanese message that names the line, the record and the field but none of the file's values, and it should write nothing.

The messages file already builds formatted refusals such as badPseudonymKeyFile, which concatenates the path into a fixed Japanese sentence. The pseudonymisation profile needs two more refusals. One is for a record outside the medical layout, whose fields the layout does not describe, or with more fields than the layout has. The other is for a date field that is neither YYYYMMDD nor GYYMMDD. I add two functions, recordNotPseudonymisable(record, line) and dateNotPseudonymisable(record, field, line). Each puts the line number (via std::to_string and utf8ToUtf16), the record identifier and, where it applies, the field name into the text. Each ends by saying nothing was written. No value from the file goes into either message, which keeps the header's promise that refusals never show a value of the file.

The header also needs the declarations and the fixed kPseudonymCollision text, which the pseudonym table throws. Tests should pin the exact strings for a sample record, field and line, including a multi-digit line number.